When a statement like `select type (s)` is split across lines after SELECT, as in `select &` followed by `type (s)`, the line rules read the continued line on its own. They treat its leading TYPE like a TYPE declaration and drop the blank before the parenthesis. The output then differs from what the joined statement gets, and a second run over wrapped output can change it again. Pieces of a statement cut after SELECT should come out as the joined statement does.

Each continued line goes through the line rules separately. The only memory of the previous line is the carry that `advance_carry` fills: whether the line ended in `%`, in SUBROUTINE or FUNCTION, or in any word, and which brackets and `@` markers are still open. `build_line_rule_context` copies these into `LineRuleLineContext`, and `run_line_rules` builds the `LineRuleContext` that the rules see. Nothing records that the previous line ended with SELECT. A rule that closes `type (` therefore cannot tell `type (s)` after `select &` from a declaration that starts with TYPE, so it removes the blank that the joined `select type (s)` keeps.

I follow the existing pattern. The carry gets an `ends_with_select` flag, reset alongside the other flags. When the line continues, the flag is set if the last token that is neither an ampersand nor a comment matches SELECT case-insensitively, the same way the procedure keyword is checked. The flag passes through the line context into `LineRuleContext` as `after_select`. Reusing `ends_with_name` would be too broad, because it is set after any word, not only SELECT. The rule that spaces TYPE then has to read `after_select` before it edits, and that rule still needs a look.

Tests should run with compact-multiplicative both on and off. `select &` then `type (s)` must stay unchanged, and so must the form with a leading `&` on the continued line. `allocate( &` then `type (point)` must still become `type(point)`. The joined `select type (v => x)` must stay as it is.